The sound tests, like the other engine tests, depend on process-wide state. A global `soundsOn` switch has to be flipped and then reset in TearDown. A `DrawContext` reseeds a shared random generator from the SDL clock whenever it is built. Tests should control the sound switch and the random source per object, so they stay isolated from each other and repeatable.

Right now the sound test turns sound off by writing the extern `soundsOn` global and puts it back to 1 afterwards. TearDown also resets `soundsOn = 1` as a guard, in case a test fails partway. `DrawContext(device, &manager_)` calls `SeedSharedRandom(SDL_GetTicks())`, so every context built in a test touches a shared generator and the wall clock. The root cause is hidden global state. The switch belongs to the `SoundManager` that owns playback, and the random generator belongs to whoever constructs the context.

The sound switch becomes a member of `SoundManager`, reached through `SoundsOn()` and `SetSoundsOn(bool)`, with a default of true. Because each fixture's manager starts with sound on, the reset in TearDown is no longer needed. `PlaySound` probably needs a look so that it reads its manager's switch rather than the global. `DrawContext` now takes a `Clock` and a `CRandom&`. An empty clock means no seeding, which is what the tests pass with `{}`, and each test owns its own `CRandom`. Every place that builds a `DrawContext` has to be updated, including the picture, text and particle tests and the benchmark scene.

Separately, `recording_device.h` moves under `tests/support`, so the include paths change. The sound test should still pin down two things. With sound off, `PlaySound` records rate 44100 and -1500 hundredths of a decibel but the voice does not play. With sound on and a fixed volume, the voice does play.